Burning OCR text into a DjVu book works through a scratch copy next to the book. The tests only confirm that one fixed-name copy is gone, so any other leftover in the book's folder passes unnoticed. Failures such as a full disk, a read-only book or folder, or a script djvused rejects should leave the book and its folder untouched and say why. The exit and prev tests during a burn should check that no work file of any kind is left behind.

Today the exit-during-run tests check after a burn, extract or remove that `first + ".lintava-burn.tmp"` no longer exists. That holds only while the scratch copy keeps exactly that name. Once work files get per-run names, as the picture-dump scratch script is getting, the check would pass even if a copy were left behind. So the tests should check that the book's folder holds no work files. I'll use a shared helper, `testsupport::WorkFilesIn`, applied to `fs::path(first).parent_path()` and included from the shared fault header `file_faults.h`, and expect the result to be empty.

The same header is probably where the fault helpers for the burn tests live. Those include a file-size limit standing in for a full disk, plus read-only files and folders. With them, one table of cases can check that each failure names its reason and leaves the book's bytes unchanged. The read-only cases may not be possible on every file system, so they are skipped with a note when they cannot be set up. What the tests should pin down is that after a burn that succeeds or is cut short, the book's folder holds no work files.